The code that turns a JSON fault rule into a rule object is one long function. It reads and checks the kind, builds the list of allowed fields, checks every number, and fills in the rule, all in the same place. That makes it hard to review which constraint applies to which kind, or to change one without touching the rest. I want it split into smaller pieces while keeping behaviour exactly as it is now. Every accepted rule, every rejection, the order in which problems are reported and each error message must stay the same.

Today `FaultInjector::ruleFromJson` does everything inline. It declares static `ControlField` tables for the common fields and for each kind. It reads `kind` and rejects a missing or non-string value with one of two messages, then rejects an unknown name. A local lambda picks the kind's own fields, and the result is passed to `checkControlFields`. After filling host, method and path, it pulls each number into a local and runs about a dozen checks, each with its own early return. Apart from `afterResponseBytes`, which it sets between the checks, it assigns the fields only after all that. Parsing and validation are interleaved, so the function is long and the set of constraints is hard to read in one place.

I plan three helpers in the anonymous namespace, which already holds `iequals`. `readFaultKind` returns the kind or sets `error`. `faultFields` returns the combined common and kind-specific field list. `faultNumbersProblem` returns the first thing wrong with the numbers, or an empty string. Returning a message rather than taking `error` by reference fits how `checkControlFields` already reports problems. That lets `ruleFromJson` run the field check and, only when it passes, the number check, then return on any non-empty error. I prefer free functions over keeping the lambda or adding private members. None of them needs state, and keeping them out of the class avoids touching its header. The field tables move with `faultFields` as function-local statics, so they stay constexpr. The switch assigns a `std::span` that starts empty, which replaces the lambda's trailing `return {}`.

Order is the main edge case. The number checks must run in the same sequence, because a rule with several problems reports only the first. That sequence is: count, status (Status kind only), retryAfterSeconds, afterBytes negative, the reset exactly-one rule, afterResponseBytes negative, stallMs, shortBy, then bytes and intervalMs for the paced kinds. So a reset with a negative `afterBytes` still gets the "must not be negative" message, not the exactly-one message. The defaults passed to `toInteger` must also match the old locals: 1 for count and 0 for the rest. The upper bounds against `int` max on count, stallMs and intervalMs stay, taken from a shared `intMax` constant.

Because validation now happens before the rule is built, the assignment section reads the JSON values directly instead of using locals. `afterResponseBytes` must still be set only when the key is present, since its field probably has a meaningful default that a zero would overwrite. The `static_cast`s to `int` are sound only because the bounds were checked first. The new ordering guarantees that, since `ruleFromJson` returns before assigning anything when `faultNumbersProblem` reports a problem.

I don't expect callers to change, because the signature and the `error` out-parameter behave as before. The seed routes for the storage backends are being broken into helpers in the same spirit. They are separate work and don't interact with the fault rules.

Tests should pin the behaviour rather than the structure. Each message should be checked against a minimal rule that triggers it, including both "kind" messages and the unknown-kind message. Precedence needs pinning: a negative `afterBytes` together with `afterResponseBytes` on a reset, and a bad count together with a bad status. The boundaries need coverage too: count of -1 accepted, 0 and -2 rejected, a value above `int` max rejected, status 100 and 599 accepted, 99 and 600 rejected. For valid rules of every kind, the test should confirm that the parsed fields, and the presence or absence of `afterResponseBytes`, come out as before.